Building at -O3 with GCC 12 gives false -Wrestrict warnings where a "#" prefix is joined to a number for ordinal names and class atoms. Warnings-as-errors builds may fail or get noisy over correct code, so the build should be warning-free with the same output text.

Today ClassFromAtom returns "#" plus std::to_string(atom) for any atom it does not know, and NameText builds the same form for ordinal names. The operator+ with a C string on the left turns into an insert at the front of the temporary string. After GCC 12 inlines that at -O3, it reports a -Wrestrict overlap that cannot happen. The code is correct; only the compiler's analysis is wrong. I'd rather not use a pragma or turn the warning off for the whole build, since that hides real cases. Writing the text another way, starting with "#" and appending the digits, gives the same result and avoids the insert. Because both callers need this, one small helper in the anonymous namespace keeps the workaround, and its comment, in one place.

The output must stay byte-for-byte the same, "#128" style text with no padding. The known atoms 0x80 through 0x85 keep their names. A test elsewhere has the same false warning on a one-character literal assignment, so I handle it the same way, with assign(1, '\x06'). Tests should pin down the exact ordinal text for an unknown atom and for an ordinal name, and should still pass the text through unchanged for a non-ordinal name.